The package check harness can only judge a package by writing it to a work folder, loading it from disk and installing it, then comparing what landed on disk. That is slow and drags in file I/O even when only the loading and inflation matter, so it is a poor fit for running many inputs. I want a second check that takes package bytes in memory and judges only the read: the result code must be one the load may return, every counted entry must be present, and each entry must inflate as zlib does. The full install check must keep judging loads exactly as it does now.

Today `checkPackage` writes the bytes to `package.zcpack` under the work folder and loads them with `TrackPackage::loadPackageFileAtPath`. It then judges the load inline: the result code must be in {0, -1, -2, -3, -4, -5}; on `LoadResult::Loaded`, `pkgFilesCount()` must equal `numFilesInPkg`; and when the bytes the entries declare stay within `MostBytesInstalled`, `inflationDifference(package)` compares our inflater to zlib. Only then does it go on to install and call `installedFault`. Every step takes a `TrackPackage`, so there is no way to judge a load without a file on disk.

The need is a read-only check. The project has a `PackageReader` that fills a `PackageContents` and reads from bytes (`readBytes(bytes).code`), so I can load with no file at all. The obstacle is that `storedBytes` and `inflationDifference` take a `TrackPackage`, even though all they use is `pkgFileData`, `baseOffset` and `compFileMetaData`. I will make both take a `PackageContents`, which `TrackPackage::contents()` already gives, so the install path keeps working by passing `package.contents()`.

Rather than copy the judging logic into the new function, I will pull it into one helper that both checks call: `loadFault(contents, loaded, &declared)`. It totals the declared sizes with negatives counted as zero, rejects codes outside the table, returns empty when the load did not succeed, checks the entry count, and runs the inflation comparison only when `declared <= MostBytesInstalled`. The entry count now comes from `compFileMetaData.size()` instead of `pkgFilesCount()`. I expect those to be the same number, but I still need to confirm it. `declared` goes back to the caller because the install path still uses `declared > MostBytesInstalled` to decide whether to remove the file and stop. The read check can ignore it. I will rename `checkPackage` to `checkInstall` so the two entry points read as a pair. Every caller of the old name, probably a fuzz target and some tests, has to be updated.

The ordering needs care. The old code set the count fault first and skipped inflation if a fault was already set. The helper returns early on a count mismatch, which gives the same result. A load that fails with a valid code still yields an empty fault, as before. `declared` is still summed even for failed loads, whatever entries were parsed, and that matters for the install path's early exit.

Second, cost. `inflated` builds a fresh `EntryInflater` for every entry, and for the small entries a read check mostly sees, building one costs more than the inflation. An install keeps one inflater per worker anyway, so a `static thread_local` inflater matches how the program uses it and stays safe if checks run on several threads. The risk is state left over between calls. I need to confirm that `EntryInflater::inflate` resets fully on each call, including after a failed inflate. Otherwise one bad entry could taint the next comparison.

Tests should pin down several things. A well-formed package through the read check gives `loaded` 0 and an empty fault. Truncated or corrupt bytes give a code from the table and no fault. For the same bytes, the read check and the install check agree on `loaded` and on any load-stage fault. An entry our inflater handles differently from zlib is reported with its path. Running many inflations in a row, including failing ones, must not change later results from the reused inflater.